The text-drawing benchmark compares our font's DrawString against pixman and memcpy. The pixman peer currently draws each glyph from a premultiplied 32-bit strip, with the tint applied as a component-alpha solid mask. Pixman is not built to draw text that way, and it is probably a slow path for it, so the comparison flatters our code. I want the pixman side to draw the same tinted glyph rectangles in the form pixman itself is fastest at for text. That makes the rates an honest measure of where we stand, and the header comment should describe what is actually measured.

In RunPixman today, MakeGlyphStrip produces white glyphs whose coverage sits in the alpha byte. A Premultiplied helper turns them into an a8r8g8b8 strip. The tint becomes a solid fill with component alpha switched on and is passed as the mask. Each character then composites OVER with the strip as source and the tint as mask, taking the strip at aSrcX. The arithmetic is right, but it asks pixman for a per-channel mask multiply on a full ARGB source. That is probably not one of its optimised routines, so the pixman rate is likely lower than what pixman really offers for text.

Because the glyphs are white, the premultiplied strip pixel is just (a, a, a, a). Multiplying that by the tint channel by channel gives the tint scaled by coverage. The same result comes from a solid tint source OVER through an 8-bit coverage mask, up to rounding. Solid source, a8 mask and 32-bit destination is the classic glyph case and is likely to hit a dedicated fast path. So I will build an a8 image from the strip's alpha bytes and make the tint the plain source. Component alpha is no longer needed, because the mask now has one channel. I considered keeping the ARGB strip and only dropping component alpha. With a solid mask that uses only the tint's alpha, so the colour would come out wrong.

The a8 buffer needs care. Pixman wants the rowstride in bytes, and it has to be a multiple of 4. I round the strip width, theCellWidth * CHAR_COUNT, up to the next multiple of 4. I hold the bytes in a uint32_t vector sized stride/4 times height, which keeps the allocation word-aligned, and write each byte through a uint8_t view at y times stride plus x. The padding bytes at the end of each row are never sampled, because every glyph rectangle lies inside the strip width, so leaving them zero is fine.

The call order in pixman_image_composite32 is src, mask, dest, followed by source x/y, mask x/y and dest x/y. The glyph offset aSrcX therefore moves from the source coordinates to the mask coordinates, and the solid source takes 0, 0. The destination position and the cell size stay as they are. I rename the old mask handle to aTint and unref it at the end, together with aDest and aStrip, which is now the a8 image. With nothing left calling Premultiplied, I delete it. RunOurs and the memcpy peer are untouched, and SetRate still counts aLayout.mPixels, so the three rates stay comparable.

The file's header comment currently says pixman composites the glyph rectangles with the tint as a solid mask. I will rewrite it to say the tint is a solid source drawn OVER through the glyph rectangles of an 8-bit coverage strip. That way a reader knows which pixman path the numbers come from.

This is a benchmark, not a test. Still, it is worth checking once, outside the timed loop, that the pixman destination after one pass matches our DrawString output within a unit or so per channel. A mistake in the mask offsets or the stride would draw the wrong glyphs while still producing a plausible rate. Making the per-glyph cost cheaper and then timing nonsense is the failure I most want to rule out. I also want all three glyph sizes to run cleanly, including any cell width that leaves the strip width short of a multiple of four.